Typed text in LIKE searches is escaped in several ways across the program. Some places escape it in a shared helper, some slice characters off a '%v%' literal, and one local filter escapes nothing. Searches for "%", "_" or "[" then give different results from place to place, and on loaded rows versus the server. I want one shared way to build contains, starts-with and ends-with patterns, used everywhere.

Today keskar::likeContains in DataHelpers brackets "%", "_" and "[" and wraps the text in "%...%" via sqlLiteral. WhereFragment then builds startsWith and endsWith by removing single characters from that quoted string. The wage-transfer window's client-side filter quotes '%text%' with plat::sqlQuoted and escapes no wildcards at all. Pulling a prefix or suffix pattern out of a contains pattern by position is fragile. So I'd rather have one plat::likePattern in SqlLike with a LikeMatch mode (contains by default, StartsWith, EndsWith) than keep likeContains and add variants beside it. likeContains goes away, and every caller moves over: queryGoodsSql, WageQuery, the sysfields check, WhereFragment, and the filter.

The client data set's filter has to read "[%]", "[_]" and "[" the way the server does. That also covers sets, ranges, "^" negation and an unclosed bracket, so local and server results agree. Tests should pin the exact literal, for example 5%_o'k becoming '%5[%][_]o''k%', and filter matches for each mode and bracket form.